The engine worker tests are slow and depend on timing. The fake upload protocol sleeps in small steps for a fixed number of rounds, waiting to be told it has finished, so each test takes longer than it needs to. It also reacts to host requests, cancels and engine shutdown only at the next poll, while the real worker reacts at once. The fake should respond as soon as it is woken for any of those reasons. The retry backoff tests for failing records are spread over several near-identical tests and should be easier to read and extend.

Today `fake_protocol::run` loops up to 6000 times, sleeping 5 milliseconds each time. After each sleep it checks whether the test has set `complete`, and it makes the same checks a real upload makes between chunks. So every check waits for the next tick, and if nothing happens the fake sits there for about half a minute. Tests finish it by setting `fake.complete = true` directly, and it notices on the next poll. This makes timing part of every engine test.

The engine's worker already has a wake mechanism: `wake_mutex`, `wake_cv`, a `wake_pending` flag and `wake_worker()`. I want the fake to block on that same condition variable instead of sleeping. Its predicate is `complete || wake_pending || !running`. When it is woken it clears `wake_pending` and runs its usual checks. That ties the fake's "between chunks" moments to the events that matter: a host request, a cancel, or the engine stopping. It also removes the polling interval. I'd rather do this than shorten the sleep, because a shorter sleep only narrows the race without removing it. With the `!running` term, `session.destroy()` releases the fake at once instead of waiting out a timer.

I still want an upper bound so a broken test fails instead of hanging. A `wait_until` with a two-minute deadline does that, and a timeout breaks out of the loop with the failure result. Setting `complete` on its own is no longer enough, because nothing would notify the waiter. So I'll add a small helper on the fake that sets `complete` and then calls `wake_worker()`, and the tests will use it in place of the bare assignment. In the first test it runs before `install()`, and that is fine: the predicate is already true at the first wait. One thing needs a look. `complete` is set outside `wake_mutex`, so `wake_worker()` must take the mutex before notifying, or a wakeup could slip between the predicate check and the wait. The fake also clears `wake_pending` itself. That is probably what a real upload's between-chunk check does too, but I should confirm the worker doesn't rely on seeing that flag afterwards.

On the pure-pass side, three tests cover the same backoff rule separately: the 20/40/80 sequence, the cap above 9000, and "nothing due means no attempt". I'll fold them into one table-driven test. Each case sets a record's `wait_ticks` and `retry_ticks`, runs a number of passes, and checks which passes tried the record plus the final counters. Between cases I reset `u.records`, `attempts` and `pass` so they stay independent, and `SCOPED_TRACE` names the failing case.

Writing the cases forces me to state starting counters explicitly. The fresh-record case starts at 10 and 10 and expects attempts at passes 1, 21, 61 and 141, ending at retry 160 and wait 0. The doubling cases become single-pass checks: 5120 goes to 10240, and 10240 stays at 10240. The not-yet-due case now runs 40 passes from wait 0 and retry 40, and expects exactly one attempt, at pass 40. That captures both "nothing at 39" and "tried at 40" in one assertion, plus the doubled retry of 80.

The new test should pin down the exact passes on which attempts happen, the retry value after doubling or capping, and the reset of `wait_ticks` to zero after an attempt. It should also check that the record stays in the list when the attempt fails. The engine tests should keep their existing expectations and simply finish faster.